When the program under test is built with sanitizers, the test harness launches it with a fixed, minimal environment. Any sanitizer options the suite sets in its own environment, such as report settings or suppression files, never reach the child. Sanitizer runs then report with default behaviour instead of the suite's configuration. The launched program should report sanitizer findings with the same settings the suite runs with.

Right now `Harness::environment()` returns a hard-coded map. It sets `PATH`, `DISPLAY`, `HOME`, the XDG config and runtime dirs, the `PELK_SIM_CONTROL` and `PELK_SIM_JOURNAL` paths under `root`, and `LANG`. Nothing is inherited from the parent. That isolation is deliberate, so I don't want to switch to passing the whole parent environment through. That would let the user's real `HOME` or XDG variables leak into the simulated setup. Instead I'll build the map into a local `env`, then copy across a small allow-list of sanitizer variables: `ASAN_OPTIONS`, `UBSAN_OPTIONS`, `LSAN_OPTIONS` and `TSAN_OPTIONS`. Each is read with `std::getenv` and only added when it is set. If one is unset, the child gets no entry at all rather than an empty string, which could mean something different to the runtime. I need to make sure `<cstdlib>` is included for `std::getenv`, which probably still needs a check.

Edge cases: a variable set to an empty string is still forwarded, because `getenv` returns non-null for it. That seems right, since it mirrors the parent. None of the listed names clash with the fixed keys, so nothing fixed gets overwritten. A test should set one of these variables in the test process and check that `environment()` contains it with the same value. It should also unset another and confirm it is absent, and confirm the fixed entries stay unchanged.